The music state box on the label is sized from a placeholder layout string that uses dashes where the running text shows digits, such as "--:--/--:--". In the proportional label font a dash is narrower than a digit, so the box is too small once playback starts and the live time text is clipped at both ends. The box should always be wide enough for the running text.

Right now ComputeLabelLayout passes in.StateLayout to sizeText as the sizing text for B::State, while the displayed text is in.State, or the layout string when State is empty. In a monospace measure that is fine. With real font metrics, though, the dashes measure narrower than the digits that later replace them, so the box comes out short and the centred running text overflows on both sides. My fix is to make a copy of the layout string with every '-' replaced by '0', measure both forms with the same measure, and size by whichever is wider. Replacing the layout string outright would also work, but taking the maximum stays correct if some font draws dashes wider. Using '0' assumes digits are roughly equal width, which is probably true of the label font. The displayed text stays as it is.

For the test I want a fake measure in which a dash is 4 wide and any other character is 7. With a dashed StateLayout and a digit-filled State of the same shape, the State box width should equal TextWidth(State) plus the 8 px padding, and the box text should be the running State.